A reader that judges or loads a table's index file can fail with an I/O exception when a writer is changing the same table. A writer's first change deletes the table's index files. If that deletion lands after the reader has found the file but before it reads it, the read fails and the reader throws. It should instead act as if the file had never been there: judge it unsealed, or rebuild the index. Real read failures on a file that is still present must still be reported.

Right now JudgeIndexFile and LoadIndexInto each first call ZdIOInterface::Exists on the index file name and then call ReadWholeFile. These are two separate steps. A writer's first change to a table deletes that table's index files, so it can remove the file in the gap between the check and the read. When that happens, ReadWholeFile throws a ZdException. The exception escapes JudgeIndexFile, and LoadIndexInto never reaches its build-again path. If the file had simply been absent at the check, JudgeIndexFile would have answered kUnsealed and LoadIndexInto would have gone on to build the index. So the only problem is the timing of the deletion.

I can't make the check and the read one atomic step, so I'll put both in a single helper that reports whether bytes were read. It checks Exists up front to avoid a needless throw, then reads. If the read throws ZdException, it checks Exists again. If the file is gone now, it returns false. If the file is still there, it rethrows, so a real failure on a present file is still reported. I prefer this to catching every read error and calling the file absent, because that would hide damage or permission trouble on a file that is there. The catch is narrow, only ZdException, and in every other case the original exception carries on.

Both callers switch to the helper. JudgeIndexFile returns kUnsealed when nothing was read. LoadIndexInto keeps its ownChangesPending_ guard first and only reads when that guard lets it through. It then feeds the bytes it read into IsLibraryIndex, JudgeIndexBytes and ReadSealedBytes exactly as before. A false result falls through to the rebuild. One edge case is a file that is deleted and then recreated between the read and the second Exists. In that case the rethrow stands, which is acceptable because the file is present.

A deterministic test needs a hook, or the same effect produced another way. It should show two things. First, an index file that vanishes between the check and the read makes JudgeIndexFile report kUnsealed and makes loading rebuild the index without throwing. Second, a read failure on a file that is still present still throws.